Reading a 20-megapixel JPEG for the file dialog's preview needs to be faster, since the preview only ever shows a small picture. The benchmark reports only wall-clock time against a 150 ms budget. It should also report how much CPU the read uses, so decoder work can be told apart from waiting and the gain is visible.

Right now the benchmark loop reads the photo seven times through platform::readPictureFile with a 160×160 fit. It times each read with QElapsedTimer and prints the median wall time. That number mixes real decode work with I/O and scheduling. A change to the decoder's own cost is therefore hard to judge from it alone. The decoder currently asks libjpeg for JDCT_ISLOW with the default fancy upsampling and block smoothing. That accuracy is wasted on a picture that gets scaled down for a preview. So I switch it to JDCT_IFAST and turn off do_fancy_upsampling and do_block_smoothing. This is cheaper than any rewrite of the scaling path, and chooseScale already picks the reduced output size.

To see the effect, I bracket each read with std::clock() and collect the results into a second vector, converting ticks to milliseconds through CLOCKS_PER_SEC. That needs including <ctime>. I print the CPU median on the same line as the wall median and keep the 150 ms budget wording. One caveat: std::clock measures process CPU time on most platforms, but probably wall time on Windows, so the two figures can match there. The error check after each read stays as it is.